Right now, when stylesheet requisites are collected, every option of an image-set() is reported, so a page's requisite list has images a browser never downloads. Only the candidate a browser actually picks for the screen's pixel ratio should be counted, for both page styles and fetched stylesheets.

Today ReadStylesheetRequisites takes only the CSS and the sheet address, and it calls ReadCssReferences with just the CSS. ReadCssReferences turns every url() inside image-set(url(a1.png) 1x, url(a2.png) 2x) into its own image reference, so both a1.png and a2.png come out. The pixel ratio is already known when a page is read, since Discovery holds viewport_.devicePixelRatio, but it never reaches the CSS reader. I plan to have the tokenizer-level reader track an open image-set() or -webkit-image-set(). It collects each option's address and density from x, dppx, dpi or dpcm. When the set closes it keeps the smallest resolution that is at least the ratio, or the largest one if none is. That way the choice is made in one place, and the page reader and the stylesheet reader do not each filter afterwards.

I thread the ratio through ReadCssReferences and ReadStylesheetRequisites as a parameter that defaults to 1, so existing callers keep working. Discovery::addCss passes the viewport's ratio. Fetched sheets probably also need their caller to pass it, and that still needs a look. Tests should pin down several cases. Strings and url() used as options. Options given out of order. 192dpi counted as 2x. A lone option below the ratio, such as 0.5x, still gets picked. An empty image-set() yields nothing. A url() next to the set on the same declaration is still reported.